The accessibility strings are decoded from the program's 8-bit text using whatever ANSI code page the machine happens to run. The rest of the text handling is settling on one fixed program code page. Screen readers should get the same characters everywhere else shows, whatever the system locale.

MakeString currently calls MultiByteToWideChar with CP_ACP twice to size a wide string and then fill it, before handing it to Library().AllocString. The project is moving to one program code page, 1252, held inside the shared conversion helpers. WideText now uses that page, and TextOf covers the reverse direction. Left alone, MakeString would still follow the system ANSI page. On a non-Western locale, accessible names and descriptions would then differ from the window text set through SetWindowTextW with WideText. I'll replace the hand-written conversion with a call to WideText, so the code page lives in one place and isn't duplicated here.

WideText returns an empty wstring for empty input, so AllocString gets a length of zero, matching the old behaviour. The std::max guard is no longer needed. A test should pass a byte above 0x7F, such as 0xE9, and check that the resulting BSTR holds the character 1252 maps it to, regardless of the system locale. Other direct CP_ACP calls in the project probably still need a look.